Reminders never reach the user. Start-up has only a placeholder where notifications should be set up. Reminders should show as desktop notifications, falling back to a tray message where the desktop has no notification service. Clicking one should bring the Quillet window back, even if it is minimised.

Today `main` sets the application names and the desktop file name, then starts `launchApp()` on the event loop. Nothing connects reminders to the desktop. In `runStartup` the notification step is only a comment. I want the backend chosen in `main`, before `launchApp()` runs, so that `NotificationService::instance()` already has its backend when start-up calls `init()` after the database sync. I will keep `init()` in start-up, next to the other services, rather than doing everything in `main`. That way the start-up test can assert `isInitialized()` without building any UI.

The backend is a desktop one, handed a tray display to use as its fallback. The `activated` signal goes to a lambda with `app` as its context. The lambda has to cope with `mainAppWindow()` returning null, because a click can come before start-up finishes. When the window exists, it clears only the minimised bit of the window state, then shows, raises and activates the window. Clearing just that bit leaves any maximised state alone. The start-up test should check that the service reports it is initialised once start-up completes.